The main window carries the whole custom exercise editor: it creates the editor, runs it modally (printing reopens it), tracks which list is running to keep the status-bar caption right, and opens a file given on the command line. This makes the window harder to follow and test. The editor should be owned and run outside the main window. The menu item, start-up file opening and caption behaviour should stay as they are today.

Today MainForm creates the CustomForm lazily in EnsureCustomForm. It connects captionChanged so that a new caption reaches SetCustomCaption only while EditorHoldsSelectedExercise is true. It loops runModal_ while TakeReturnAfterPrint holds, and Watch copies the editor's caption when a custom exercise is selected. AppRoot's start-up path calls window->OpenCustomExercise. I am moving all of that into an owner object built in AppRoot after the window. It takes ctx_, preferences_, the controller and the window. The window keeps only SetCustomCaption, a RunModal passthrough, and CustomExercisesAction, which exposes mnuCustom so that AppRoot can connect triggered to the owner's Show.

Ordering matters. The editor is the window's child, so the owner must be destroyed before the window. The header needs the member declared after window_, so it is destroyed first. The deferred singleShot in OpenCustomExerciseAtStartup now uses the owner as its context. The caption copy that Watch did on selection probably has to move into the owner, and I need to check that. The tests that reached form->ShowCustomForm and customForm() switch to root->CustomEditor().Show() and Editor(). They should still show that the editor is created with a no-op runner, fits its captions, is translated, and never feeds keys to the exercise.